The device engine has races and slow paths around answers from the device. Settings calls and the battery query always wait the full answer time, even when the device answers right away. An operation reads parsed answer values (battery, flash usage, configuration, track header) while the link thread may still be writing them. A late or repeated answer can therefore tear or overwrite what an operation reads. A track-header query also leaves its result in shared state. Settings and queries should return as soon as the answer arrives, and every result should reach the caller intact.

Right now QueryBattery, SetLogSwitches, SetLoggerConfig, SetAlertRanges and SetSpeedFilter queue a command and then call TimingScale::Pause for the whole answer time before they check the flags. The link thread writes parsed values such as battery_value, flash_usage, config and track_header with no lock, and operations copy them straight out. busy_value is a plain uint8_t, yet it is probably written on the link thread and read from other threads through Busy(). QueryTrackHeader only returns a code. The handshake then reads the member track_header afterward, and a repeated 101 answer could change it in that gap.

I'm adding answer_mutex to guard the parsed fields, plus a small Snapshot template that copies a field under the lock. The link thread's writers also need to take that mutex. I still need to check the parser for that. ApplySentCommand and the preset in HandshakeConfigurationStep write config and must lock too. BuildCommand's bound check on track_header_count should read through Snapshot. QueryTrackHeader gets an optional out parameter that it fills from a snapshot after it has seen and cleared the header flag, just before returning, so the handshake uses its own copy. busy_value becomes atomic. WaitForFlags replaces the fixed pauses. It polls flags_a and flags_b every millisecond until a wanted bit or kBusy is set, or the scaled deadline passes. I prefer it to adding an event for every command because the result logic already reads these flags.

Tests should cover several cases. A quick answer must return well before the deadline. No answer must still give kResultNoAnswer at the deadline. A busy answer must end the wait early. A header snapshot must not change when a second answer arrives after the query returns.